The registry-export reader reports its refusals and per-line notes only as fixed English strings. The checker has to show these messages in Japanese as well as English. The test helpers that print a parse error when an assertion fails still need to compile and show readable text afterwards.

ParseRegFile currently fills a std::string error with hard-coded English text when the bytes are not a registry export. RegNote::text holds English strings in the same way. Elsewhere the checker is moving to Phrase and Say with message IDs so one result can be rendered in either language. To fit that, the signature changes to take a Phrase*. Every caller that declared a std::string error then breaks. That includes this test file's parameterized key-spelling test and its ReadThroughView helper.

In this file the fix is small. I declare a Phrase instead and stream error.In(LANG_EN) into the failure message of ASSERT_TRUE and EXPECT_TRUE. English is enough for a gtest diagnostic, and the other test files use the same pattern. A real check on the translated wording belongs in the snapshot-style Describe test, which I extend to print both LANG_EN and LANG_JA. The checker-file and simulate tests also need the same substitution. In the refusal test, the lookup for "not a registry export" has to go through In(LANG_EN).